Legacy binary reading on a sheet only works once something has installed the legacy reader. Multi-sheet documents and each test fixture install it by hand, and a sheet used without that setup quietly falls through to XML. Sheets should always recognise legacy streams, with no install step.

Right now CTavrinDoc::ReadObjects asks GetLegacyObjectReader for a hook. Only if one is set does it try the legacy path before the XML reader. InstallLegacyDesignReader fills that hook once, and callers have to remember it: the CMultiSheetDoc constructor and several test fixtures. ReadLegacySymbolDrawing even throws when no reader is set. That indirection is probably there to keep the sheet from depending on the legacy code. But the sheet is always meant to have this reader, so the hook only adds a way to forget it. I'll have ReadObjects include LegacyDesignReader.h and call ReadLegacyObjects directly. I'll remove InstallLegacyDesignReader and its declaration, leave CMultiSheetDoc's constructor defaulted, and drop the reader check in ReadLegacySymbolDrawing. The tests should call ReadLegacyObjects directly.

Whether the setter and getter on CTavrinDoc go away too still needs a look. Behaviour must stay the same. When the header is absent, the position is restored and reading goes on to XML. When it is present, the return value is read. The label and text tests already cover loading valid, damaged and odd records, but their fixtures run the install step first. A sheet that has never been set up should also load a legacy stream.